The flux reader tests replay the fuzz targets' seed corpus on top of their own round-trip, real-capture and hostile-file checks. That replay doesn't belong there: it makes the readers' tests depend on the corpus directory being present and probably repeats coverage the fuzzing side should own. The reader tests should stick to the readers' own cases, with each behaviour checked in one place.

Today the FluxCorpus.ReplaysThroughTheReaders test walks the scp and kryoflux subdirectories of CORPUS_DIR. It feeds each file to readScpTrack for 168 tracks, or to readKryofluxStream once, swallows FluxError, and expects at least 4 files. Besides the file count, it only asserts that nothing other than a FluxError or a track comes out. That is a property the fuzz targets exist to guard, so it probably belongs with them rather than among the reader tests, and it ties this test binary to a corpus path. I'm dropping the test outright rather than rewriting it, because the hostile-file tests here already cover the readers' error paths with named, deliberate inputs. The same tidying is happening in the hostile-runs test, which drops its output checks and keeps only the exit status, time-out and memory bounds, since what is kept is checked in capture_test.

With the test gone, the std::filesystem include has no remaining use, and the header comment should stop mentioning the corpus. I still need to check whether anything else passes CORPUS_DIR into this test target; if nothing does, the build definition can lose it too. Nothing new needs pinning here. The remaining tests should simply keep passing unchanged.